When a name collision forces a "_N" number onto a file name, the code builds a separate stem string and a separate extension string for every candidate. The rename preview runs over many files, so these extra allocations add up. The numbered names must stay exactly the same, including for very long names.

Today numberedName cuts the text after the last backslash and hands that last level to mTavCommon::splitExtension. That call fills a stem and an extension as new QStrings, and only then does the code join prefix, stem, "_", count and ".ext". The split is changing into extensionDot, which returns the position of the last dot. For texts longer than ShortText it still calls the library's functions, but now only for their result or error. I can take the stem as file.left(dot), or the whole file when the dot is negative, and append "." plus file.mid(dot + 1) only when something follows the dot.

That last check keeps the old behaviour. A trailing dot gave an empty extension before, so no dot was added, and the new code must not add one either. A leading dot gives an empty stem. A dot only in an earlier folder level cannot count, because the search runs on the last level only. Tests should pin down these cases: no dot, a trailing dot, a leading dot, several dots, a dot in a folder level, and an over-long name.